Thin hatch lines that join a wall at a slant are treated wrongly. Near each junction, the code that checks whether two branches merge into a single stroke can accept the wall itself as the merged stroke. This happens because a wide wall plus a one-pixel line gives a low bar for "wide enough to hold both." The result is false merges at those junctions. What should come out instead is the wall, each hatch line, and a junction point where each line meets the wall.

Right now the wedge check decides whether two branches meeting at a narrow angle continue as one merged stroke. It walks along the candidate stroke, cutting it every pixel, and counts a cut as holding both branches if it is at least kWedgeMerged times the sum of the two fitted widths. That is 0.75 times the sum, with 1.0 used for a width that did not fit. Take a wall about two pixels wide and a one-pixel hatch line. The sum is about 3, so the threshold is about 2.25. A two-pixel wall with a little anti-aliasing can pass that along its own length. The wall beside the junction then looks like the merge of the wall and the hatch line, even though it is no wider there than anywhere else.

My fix is to also require the merged stroke to be clearly wider than the wider branch: at least the wider width plus kWedgeWider, which I set to 0.5 px. I keep whichever threshold is larger. Raising kWedgeMerged instead would break real merges of two equal strokes. The proportional term stays the binding one when the widths are similar. The absolute term only matters when one branch dominates.

The test case is six one-pixel hatch lines, 12 pixels apart, reaching a two-pixel wall at 30 degrees. It should give the wall and six lines, with a junction at each join, no spurious merges, and no junction running into the next one. The other existing cases should probably be rerun to confirm that true wedge merges still pass.